The confinement policy and its test decide which architectures use the old one-pointer mmap, and which are big-endian or 32-bit, from hard-coded architecture names. Adding an architecture means editing those lists in several places, and they can silently drift from the architecture table. Each architecture's properties should be stated once and followed everywhere.

Today the generator's `rules` leaves out the mmap rule when the architecture is SCMP_ARCH_X86, SCMP_ARCH_S390X or SCMP_ARCH_S390. The test separately guesses `old_mmap` from the names "x86" and "s390x", `big_endian` from "s390x", and `wide` from anything that is not "x86" or "arm". These are three hand-kept copies of facts that cmake/architectures.txt should own. A new row there would build a filter the test checks with the wrong byte order or word width, and nothing would flag it. I make the table's OLD_MMAP column the only source. The generator takes DEBIAN=LIBSECCOMP=OLD_MMAP, `rules` and `compile` take the boolean, and the test's `Policy` carries `old_mmap` per row.

Endianness and width need no column, because libseccomp's architecture tokens are the kernel's AUDIT_ARCH values. Their 0x40000000 bit marks little-endian and 0x80000000 marks 64-bit, so reading those bits cannot disagree with what libseccomp resolves. Deriving `old_mmap` from the tokens instead would be another name list, so it stays in the table. x32 probably deserves a look, since its token's width bit may not match its register width. The cmake wiring and the generated `Policy` rows must pass the third field. The test should pin that old-mmap architectures refuse mmap and that the others allow it only under its conditions.